Error texts and comments that come from the service or a server go into the work log and the notification mails exactly as they are, however long. A huge server reply can flood the log and the mails. Such texts should be capped at a readable length, and the reader should see clearly that the text was cut.

Right now FailureText copies failure.what() into a std::string and returns it whole, or "неизвестная ошибка" when it is empty. The same whole-text pass-through happens where answer comments and result codes are quoted. I want one helper, ServiceText, that applies a single limit of 2 * 1024 characters and delegates to the new Shortened. Shortened counts UTF-8 characters rather than bytes, so a Cyrillic message is never split inside a character. When it cuts, it appends kShortenedMark. FailureText should keep its empty-text fallback and shorten only real text. Taking what() as a string_view avoids an extra copy.

Other places need the helper too: the "Код не получен" comment, the poll outcome's comment and result code, and the bad dump date quoted in an exception. WriteWorkLog also gets its own line limit as a backstop. Tests should cover these cases. A text of exactly 2048 characters comes back unchanged. Anything longer ends with the mark after exactly 2048 characters. Multibyte characters count as one each. An empty what() still yields the fallback text.